Several UI modules each keep their own private copy of the "is a transaction or poll running" test and of the "let the event loop run once" helper. These copies can drift apart. Every handler that yields or defers because the link is busy should rely on one shared definition, so the rule stays the same everywhere.

In this panel file, `busy(ctx)` checks `ctx.link.cmd_busy || ctx.tasks.poll_busy`. `cmd_panel_Click` uses it to record `deferred_output_panel_button` instead of sending. Right after disabling the button, the same handler calls `ctx.ports.pump->process_events()` inline, guarded by a null check on `pump`. The output file has an identical `busy`. The task, CEC, cable and main modules each define their own `process_events` wrapper, and `action_deferred_if_busy` spells the same condition out again. I'm moving both helpers next to `app_context` as inline functions, `link_busy` and `events_process`, so there is one definition and every caller uses it.

Here that means dropping the local `busy` and replacing the inline pump call with `events_process(ctx)`. The behaviour must not change: the null-pump guard and the exact `cmd_busy || poll_busy` condition carry over unchanged. A test should pin that a click while either flag is set only records the deferred code and sends nothing. It should also pin that a null pump is tolerated.